Under some window managers, fluxbox among them, a quick drag can leave the docked window above the docking edge, with its title bar off screen and out of reach. The window under the pointer should go back to the edge so it can still be grabbed and moved.

Right now the clamp that pulls the window back down to DockTop() runs only in MouseEnterProc, when the pointer enters the window. MouseLeaveProc runs on the tmrMouseOut timer. When the pointer is inside frameGeometry(), or when the left button is down, it returns early without doing anything. So a window manager that drops the window above the edge at the end of a fast drag, after the enter event has already been handled, leaves it there. The pointer stays inside and nothing corrects the position.

I'll pull the clamp into its own method, KeepTitleBarOnScreen, and declare it in the header. MouseEnterProc keeps calling it after starting the timer. MouseLeaveProc gets its two checks split. Button down still means "look again next tick", because clamping in the middle of a drag would fight the user. Pointer inside, with the button up, now also calls the clamp before returning. Because the timer keeps ticking while the pointer is inside, the fix lands shortly after the drag ends. The "outside" path stays as it is, so the slide-out logic is not affected. The end-to-end test should move the window to a negative y with xdotool while the pointer is over it, then poll until its y is back at or below the edge, meaning y ≥ 0.